When a grid row is taller than a printed page and has to run over several pages, the page break can fall through the middle of a line. Cells with HTML text are laid out on their own and ignore the break positions the print font gives. Word-wrapped plain text printed in a part of a row draws its whole text and leaves the page band to clip it. The result is half-cut lines, or lines printed twice at the page edge. Each line should print whole, exactly once, on one page.

Today PagePart(printed, room) picks where a page ends inside a row that goes over pages. It measures a line pitch in the print font: the word-wrap pitch, averaged over 100 "gh" lines, or TextHeight plus RowSpacing plus an eighth. It then ends the page at a whole multiple of that pitch. That is right for plain text. It ignores HTML cells, whose lines are laid out by the HTML renderer at their own heights, so a multiple of the print font's pitch can land inside an HTML line. On the drawing side, DrawPlainText with word wrap calls DrawText on the whole text even when a band is active. Nothing there decides which lines belong to this part.

I'll have PagePart take the row so it can ask LaidOutLines(row) for the HTML line spans. HTMLPrintSize gets an optional output vector and converts the renderer's LineSpans into tenths. Starting from the font-based end, I pull the cut back to the top of any span it falls inside. I repeat until nothing moves, because moving up can land inside another cell's line, and I allow a tenth of slack at each edge. If the cut goes no deeper than printed, I fall back to the old rule, so a page always makes progress. DrawHTMLText passes the band to the renderer as context.Shown in device pixels. That renderer option still needs checking. The pitch measurement moves into WrappedLinePitch so the plain-text drawing can share it. DrawPlainText then asks the canvas for WrappedLines and prints only the lines whose middles fall in the band, which is what MiddleInBand tests. This way a line on the boundary prints once.

Tests should cover a tall row with an HTML cell, checking that no line is split and none repeats across pages. They should also cover a word-wrapped tall row, and a row whose HTML line is taller than the room, which must still finish.